The repaint tests for the MPC and Orbit geometry each carry their own copy of the same two helpers: one makes a changed copy of a frame, the other checks that a frame repaints exactly the expected areas. The failure messages are also vague. They print the bounds of everything expected or everything repainted, not the area that was missed or painted for nothing. The MPC triplet-time check folds both directions into one assertion that prints only the repainted bounds. I want one shared way to write these checks, with messages that point at the exact wrong area.

Today each test builds its cases with a `with` lambda that takes a `std::function` over the frame type, copies `playing` and applies the change. Then a `covers` lambda subtracts one `RectangleList` from the other and asks whether anything is left. Each case runs `covers` in both directions. The "stale" message prints `expected.getBounds()`, and the "beyond" message prints `parts.getBounds()`. Those are the whole areas, not the leftover difference, so a failure says little about which pad or row went wrong. The triplet check is worse: it puts both directions into one `EXPECT_TRUE` and prints only the repainted bounds, with no name for the case. The Orbit test repeats the same code almost word for word.

I'll move both helpers into the shared test support header in `kovra::test`, next to `differingArea`. The frame copier becomes a template taking the change by forwarding reference, so `with` can take `auto` and no longer goes through `std::function`. The repaint check builds the expected list from a `std::vector` of rectangles, so the triplet case can pass a braced list of two `tripletPad` rectangles. It then computes two real differences: expected minus parts is stale, and parts minus expected is extra. Each failure message reports the bounds of its own difference. The header then needs `<gtest/gtest.h>` and `<vector>`.

I take the case name as `const char*`, so each test's `Case::change` field, and the literal I give the triplet check, must convert to that. That still needs a look in both test files. The behaviour must match the old check exactly: pass only when each list covers the other. A region counted twice is fine, since only leftovers matter. The cases themselves stay as they are, so the existing tests keep pinning the behaviour, now with clearer messages.